The export test in the tool test suite changes the working directory and the global HeaderPending. It only puts them back if it reaches its final lines. If an assertion aborts it early, later tests run in the wrong folder with stale state and fail in confusing ways. Both should be restored however the test ends.

ExportPrintsWhatTheEditorAppends saves the current path and HeaderPending into locals. It creates and enters the "export" directory, loops over the samples, and restores both values at the very end. EXPECT_EQ does not leave early, but anything that does will skip that restore. That includes a fatal assertion inside the loop, a thrown filesystem error, or a future ASSERT. The process then stays inside "export", and HeaderPending keeps whatever the export path set. Every later test that uses relative paths or that global is affected.

I'll use a small local struct whose destructor resets HeaderPending and calls current_path on the saved path. It captures both values as member initialisers, before the directory changes. Moving the restore into the fixture's TearDown could also work. But only this test touches these values, so a scoped guard keeps the concern local. The manual restore lines at the end go away. Keeping the cwd as a std::filesystem::path avoids the string round trip. A destructor must not throw, so it's worth checking that the saved folder always still exists when the test ends. A useful check is that a test run after this one still sees the original working directory.